The raw database helper always attaches without any SQL role, so a test cannot check how code behaves under a role's restricted rights. It should be able to attach under a given role, while every existing caller keeps attaching exactly as it does now.

Today the RawDb constructor takes only a path. It builds the DPB with the UTF8 charset, dialect 3 and the Engine12 provider config, then attaches through the dispatcher, with no role in the DPB. In Firebird a role has to be named at attach time; it cannot be switched on an open attachment through this helper. So the role belongs in the constructor, not in a setter or a second helper. I will add it as an optional string that defaults to empty, so existing call sites compile and behave unchanged. An empty string means no role, so the isc_dpb_sql_role_name entry is only written when a role is given.

The likely use is forcing a failing query, for example in the deleted-participants selection, whose error is meant to be rolled back and ignored. Whether a role with the right grants exists in the test database still needs a look. A test should attach under such a role and check that the restricted statement fails while the attachment itself succeeds.